Several test files each carry their own copy of a "slow name server": an answerer that holds every host lookup at a gate until the test opens it, and counts how many lookups are in flight at once, the most in flight, and how many have answered. The run tests have one, the host-resolution tests have a near-identical one, and the window tests now need the same thing to check that the UI stays alive during a slow resolution. Each copy hand-rolls its own mutex and condition-variable code. I want one shared helper that all of these tests use, with each test supplying only its own answer rule.

In the run tests, TSlowNameServer is a struct holding a mutex, a condition variable, InFlight, MostInFlight, Answered and an Open flag. Its Answer method bumps InFlight and records the peak. It then waits up to 20s for Open, decrements InFlight, counts an answer, and maps "hostN.test" to 192.0.2.N, or to nothing for names starting with "bad". Tests wrap it in a lambda for THostLookupScope. They read its fields under its mutex directly, and they call WaitFor with a condition that reaches into server->InFlight or server->Answered. The host-resolution tests have TGate, which is the same machinery plus a Started counter, an Ended counter and an OpenAt threshold that opens the gate itself. The window tests are about to need a third copy.

The gating logic is identical across all of these. What differs is only the answer rule, so that rule is the part to parameterize. I'll put a class THeldLookups in a tests/support header. Its constructor takes the answer function. It exposes Lookup(), which returns a callable suitable for THostLookupScope or THostResolution. It also has Open(), OpenAt(n), and accessors MostInFlight() and Answered() that take the lock themselves. WaitFor takes a predicate over (inFlight, answered) that is evaluated under the lock. The predicate form matters. It keeps callers from touching internal state without the mutex, which the old struct let tests do freely.

In this file, the helper SlowNameServer() keeps the existing mapping in a lambda and returns a shared_ptr<THeldLookups>. It must stay shared. The lookups run on worker threads and may outlive the test: in the shutdown test, Run.Shutdown() returns while every lookup is still blocked. So Lookup() probably has to capture a shared_ptr to the state rather than `this`. Otherwise a lookup that wakes after the test ends would touch freed memory. That needs checking when I write the header.

Ending a test with the gate still shut must not hang forever. The old code bounded the wait at 20s and I'll keep that bound. WaitFor should likewise return false on timeout rather than block, so ASSERT_TRUE reports the failure. The host-resolution tests relied on OpenAt opening the gate once kMaxInFlight lookups were waiting. The helper keeps that by checking the threshold inside the lookup, under the lock, before waiting. Started and Ended from TGate appear unused once callers read only the peak and the answered count, but I'll confirm before dropping them.

The other files follow the same pattern. In the host-resolution tests, TGate and its now-unneeded includes (algorithm, atomic, condition_variable, mutex) go, replaced by a HeldLookups() factory that answers "address of" plus the host. The window tests gain their own SlowNameServer mapping everything to 127.0.0.1 except "bad" names, plus a test showing the window flashes and opens help and about while the resolution is held. In this file I only need the include, the factory, and call sites that use Open(), MostInFlight(), Answered(), and the two-argument WaitFor predicates.

Behaviour must not shift. The first run test still expects 39 lookups in flight at once (40 items, index 0 is a literal), no worker started before Open(), and a peak of exactly 39. The shutdown test still expects zero answers right after Shutdown, then all three answered after opening, and no starts or completions. If these pass unchanged against the shared helper, it reproduces the old gate faithfully.